The inverse Bluestein DFT treats every spectrum as general complex data and always runs a full-length chirp transform. Most spectra that reach it come from real signals (every tone spectrum does), so half of that work is wasted, and the result's imaginary parts come back as rounding noise rather than exact zeros. For even-length conjugate-symmetric input, I want the inverse to cost about half as much while keeping the same accuracy, and the output's imaginary parts to be exactly zero. Odd lengths and non-symmetric spectra must behave as they do now.

Today `BluesteinPlan::Transform` multiplies the input by the chirp and zero-pads to M/2. It calls `Radix2Plan::ForwardLowerHalf`, which copies the lower half into the upper half before running two half-size blocks, then multiplies by the kernel. Next it calls `InverseLowerHalf`, which runs two half-size inverse blocks and folds the upper half into the first `count` outputs. A last loop applies the chirp and the scale. `IDFTBluestein` calls this with sign +1 and scale 0.5 at length n, whatever the input.

A real signal of length 2L can be packed as z[m] = x[2m] + i x[2m+1] and found with one length-L inverse. Its spectrum is Z[k] = (X[k] + X[k+L]) + i e^{+pi i k/L} (X[k] − X[k+L]). Then x[2m] = Re z[m] / 2 and x[2m+1] = Im z[m] / 2, which fits the 1/2 scaling of the current inverse. I want the combining step on the input and the unpacking step on the output to happen inside the chirp loops, not as passes of their own over a scratch buffer. So I turn the body of `Transform` into a private template `Run(input, output, sign)`. It reads the input through a functor `input(i)` and writes through `output(i, value)`. `Transform` becomes a thin wrapper whose output lambda applies the scale. `InverseOfSymmetric` supplies a lambda that builds Z[k] from in[k] and in[k+L], and another that writes two real points per output. The twiddles e^{+pi i k/N} are fixed per plan, so I keep them in a new `unpack_` table. It is the conjugate of `UnitRootNegative(k, n_)`, filled in the constructor next to the chirp, and `Bytes()` has to count it.

The two Radix2 helpers also did work that now belongs in `Run`'s loops. `ForwardLowerHalf` copied the lower half up, and `InverseLowerHalf` summed into a[j]. Instead, the first loop writes each chirped value to both a[i] and a[i + half] and zero-fills both tails. The last loop reads a[i] + a[i + half] directly. The Radix2 methods become `ForwardAfterFirstLevel` and `InverseBeforeLastLevel`, which only run the two half blocks, and the header comments change to match. Any other callers of the old names still need a look.

`Transform` allows in and out to be the same array. That still holds, because `Run` reads all N inputs in its first loop before the final loop writes anything. The same ordering covers `InverseOfSymmetric`, where in and out both have 2N points.

The check is a static `ConjugateSymmetric(in, n)`. It returns false for n == 0 or a non-real in[0]. For k from 1 through n/2 it requires in[n−k] to equal exactly the conjugate of in[k]. At k = n/2 that forces in[n/2] to be real. The comparison is exact, so a spectrum that is only symmetric up to rounding falls back to the general route, which is still correct. `IDFTBluestein` takes the new path only when n is even and the check passes, and it uses the plan of length n/2. n = 2 gives a length-1 plan. The constructor's m0 starts at 2, so half is still at least N there.

Tests should build symmetric spectra at several even lengths, including small ones like 2, 4 and 6 and large ones. They should compare the result against a plain DFT with +1 and scale 0.5, or against the reference Bluestein at the largest size. They should assert that every imaginary part is exactly zero, and they should check that `DFTBluestein` of the result gives back the spectrum. An odd symmetric length must still match the plain DFT through the general route. The existing `Transform` tests, including the multithreaded one, must keep passing after the refactor.